The short loaded vertical window's radiation resistance ignores where the loading coil sits on the whip. It uses a fixed formula of height over wavelength. Moving the coil up the radiator should raise the figure, as it does on a real antenna. Users get misleading values for any coil that is not at one particular height.

Today frmvertaccorciata::compute takes Rr as the square of 24·Lt/λ, with λ = 300/f. The coil height B plays no part in it, yet B decides how much of the whip carries the full base current. With a uniform current below the coil and a linear fall to zero above it, the effective height is (h + coil)/2, which gives R = 160π²(heff/λ)². This spans 40π²(h/λ)² with the coil at the base and 160π²(h/λ)² with it at the top. The existing monopoleRadiationResistance models a monopole by its height alone, with no coil. So I am putting a separate loaded variant beside it in the radiator module, keeping it reusable and testable, and not patching the window's inline formula.

For edge cases, a non-positive height, a negative or NaN coil, a coil above the top, or a non-positive frequency should throw ArithmeticFault, and the result passes through checkFinite. The window then calls the new function with Lt, B and f and includes calc/radiator.h. The header needs a declaration. Tests should pin both hand-worked limits for a 1 m whip at 14 MHz, plus the fault cases. They should also compare against the moment-method figures in Balanis for the 2.5 m whip at 7.05 MHz, within 8 %.